When a browser or image proxy asks for the banner again with the ETag it kept, the generated PHP script still works out the current day in the server's time zone before it can answer 304. That lookup costs more than all the rest of such an answer, and repeat requests from forums are the common case. Such a request should be answered at once when its ETag is still good, with the same caching headers as now. A kept ETag whose validity runs later than any real day could should get the full picture.

Today the script's ETag is a quoted 32-digit md5 over the files' times and sizes, and the caching block behind the script's header lines decides whether what a client kept still holds. Its comment says an asked-for ETag is the one test and that the date counts only without it. The day's end, though, comes from the server's time zone, and that is the expensive part. A client holding a perfectly good ETag still pays for that lookup before it gets its 304.

The cause is that the ETag carries only the files' state, so the script must find the day's end on its own before it can answer. I put that instant into the ETag, as the md5 fingerprint, a dash and the Unix time of the coming midnight. A request with that tag then carries everything needed. The script computes the fingerprint, looks for a quote, the fingerprint and a dash in If-None-Match, reads the number after it, and answers 304 if that moment is still ahead. It sends ETag, Cache-Control and Expires from that number without touching the time zone. Caching the time-zone result on the server would need state the script does not have, and leaning on If-Modified-Since would still need the day. Searching for the fingerprint with strpos also probably keeps weak tags and lists of tags working, since a W/ prefix or a list only wraps the same quoted text.

The edge that matters is a tag whose end was never one the script gave out, such as one that is forged, mangled or left from a changed clock. No day is longer than 25 hours, so I accept the end only if it lies after now and no more than 90000 seconds ahead. Anything else falls through to the normal path, which looks up the day and serves the picture. An end already passed falls through the same way, and so does a changed file, because the fingerprint no longer matches.

The early 304 is sent before the day is known, so it carries no Last-Modified. The test must stop demanding that header on every answer. It should still demand it on every 200, and on any 304 that does send it, where it must equal the day's date. Expires, Cache-Control, ETag and the content type stay checked on every answer, so the early path must send the same values as the full one.

The test should pin the ETag's new shape: for the first day, 1 July 2026 at 10:00 in Berlin, that is 32 hex digits, a dash and 1782943200, the following midnight. The struct's comment needs a placeholder {fassung0}, the first day's tag cut before the dash, with the opening quote kept. A new case, EtagEndingBeyondAnyDay, sends that fingerprint with the end 4102444800 and must get 200 with the picture. Beside the existing 304 cases, that proves the 25-hour bound holds.